While a check runs, the main window is dead for as long as an archive is being inspected. It does not repaint, resize or react to 検査中断. The only chance to cancel comes between archives, and the log only catches up once an archive is done. With large archives this looks like a hang. The window should keep answering its events for the whole run and stay locked as it is today. A press of 検査中断 should end the run after the archive under way. The log should show each archive's lines while they are being written.

Today `frmMain::RunCheck` does the whole run inline on the window's thread. It locks the panels and menus through `setLocked`, builds a `CheckEngine`, and walks `ltbKaitouIn_`. Before each entry it calls `platform::YieldToMessageLoop()` once and checks `cancelRequested_`. Then it calls `engine.InspectArchive` synchronously. Nothing else runs until that call returns. So a single large archive blocks painting, resizing and the cancel button's clicked signal. The lambda that sets `cancelRequested_` only fires at the next yield. Lines added to `lstExec_` during an archive become visible only after the archive finishes.

The cause is that the module call sits on the UI thread, and a sprinkling of extra yields won't fix it. The only place to yield is between calls, and the call itself is the long part. Pumping events from inside the module's callbacks would depend on what the module offers and would still stall between callbacks. So I take the run out of this file and give it its own home. The inspection runs off the window's thread, and the window keeps its normal event loop. The lock/unlock, the pruning of entries, the finished/cancelled log line and the post-run refreshes go with it. `kRunFinished` and `kRunCancelled` move along too.

Cancel becomes a request rather than a flag poked by a lambda. `btnCancel_` connects to a `RequestCancel` slot, and the run checks it when one archive ends. The running archive is allowed to finish, which matches what the user sees today. The `running_` guard and the `closeAfterRun_` deferral must keep working. A close during a run still has to wait for `checkRunFinished` and then close on the next turn of the loop. Message boxes raised by the engine must still come up on the window's thread and in order with the log. The test's `WindowMessages` records where and when each one is shown.

Because lists now change while the window is live, I want list edits to happen in one step, not item by item with repaints in between. The loop that deletes selected rows in `RemoveSelectedEntries` becomes `RemoveRows(ltbKaitouIn_, SelectedRows(ltbKaitouIn_))`. That helper goes in a small rows header, and the run's pruning of cleared entries can reuse it. On the same theme, command-line files are gathered first and added with one `addItems`. `AddFiles` and `AddCommandLineFiles` also share one `platform::StoredNameLookup` across all the names instead of calling `FindStoredName` fresh for each path. `FindOrdinaryFile` and `LongFormPath` take it by reference, the latter passed with `std::ref`.

Edge cases I need to check: cancel pressed while the last archive runs, so the log says cancelled and not finished. Cancel pressed before the first archive starts. An entry whose inspect result is nonzero must stay in the list, and the rest must go. The cancel button must be disabled again and the panels unlocked whatever way the run ends. The module's `Busy` state probably needs a look as well, since the fake now reports it.

Tests should pin this down. The existing abnormal-entry test should verify, from inside the module call for bad.lzh, that the window answers events. It should also check that the window is locked at that moment and that `lstExec` already holds the lines logged for that archive. A separate test runs the real module on several hard-linked copies of a 200 MB stored zip plus a small one. It checks that a timer, a resize and a press of 検査中断 are all handled during an archive. It also checks that the run stops after that archive.